The face-index checks in C_FlagBar, C_OptionEx and C_Button each repeat the same CByte conversion and range test, and their SubscriptOutOfRange messages disagree in wording. They should be checked in one place, with one message form that names the property and the valid range.

Today C_FlagBar::CheckedStyle converts the long with CByte and throws RuntimeError SubscriptOutOfRange when the byte is at least StyleCount. Its message says only style 0 has pictures, and that text goes out of date as soon as StyleCount changes. C_OptionEx::CheckedIndex does the same against FaceCount, with its own hard-coded "0 to 16". C_Button's version hard-codes index > 1. I'd rather not touch up three strings. PropertyValues already holds shared property helpers, and this file already includes it, so I'm putting one checker there. It takes the value, the count and the property name, and builds the upper bound of the message from count - 1.

With that in place, this file no longer needs RuntimeError.h, and its check becomes a single delegating line. The value passed in is still truncated by CByte before the comparison, as it is today. A test should pin down that an index equal to the count is refused with SubscriptOutOfRange. It should also confirm that count - 1 is still accepted.